Restoring a saved state (reopening a project, a host's revert or an A/B compare) currently behaves like a request. A trigger saved as on fires its action, and a loop being replaced can go on recording or playing. A restore should perform no action. It should stop the old loop first, then resume playback of the restored loop only if it was saved playing or overdubbing, without ever resuming an overdub. Reopening a project must never record over its loop.

Today `setRestoringState` only brackets the state attachment: deliveries of "looper_state_control" are ignored while restoring, and ending the restore publishes the current state. The trigger parameters and the big button are not covered, though. A trigger saved as on differs from its stored value, so its action runs once. The existing test even expects this. Nothing stops the loop that is about to be replaced, and nothing resumes the restored loop.

I split the single call into `beginRestore (bool carriesLoop)` and `endRestore (bool carriesLoop)`. The looper knows whether the saved XML holds a "buffer" child, and the controller needs that to decide anything.

In `beginRestore`, the parameter bindings and the state attachment both mute deliveries. If a loop is coming, recording is stopped through the Stop action; when not recording, only the transport stops.

In `endRestore`, if a loop arrived, the saved state is read through a new `getIndex()`. When it is Playing or Overdubbing, the looper plays from the start right away, without waiting for a grid point, and does not overdub. The result is then published.

A state without a loop leaves the loop and the transport as they are. No request line is logged and no action listener is told.

The test should restore a state with several triggers and the big button on. It should check that no " requested" line appears in the log and that the undo count stays the same.